The write-plan module's public functions don't read like the rest of the device code. The plan builders start with an uppercase letter while nearby helpers are camelCase. The helper that works out how much each write advances the progress bar is called `writeStep`, which is easy to confuse with the `WriteStep` type it sits next to. Inside the write plan, a local called `step` holds that progress amount while plan entries are also called steps. I want consistent, self-describing names so the progress arithmetic is obvious to readers. Behaviour, commands and progress values must stay exactly the same.

The plan module exposes three functions. `writeStep(model)` weighs the model by counting non-empty enum, variable and net-target commands, then adds more for each action list. It returns 330 divided by that weight, with a floor of one on the divisor. `BuildReadPlan()` and `BuildWritePlan(model)` produce vectors of `WriteStep`. Inside `BuildWritePlan`, the result of `writeStep` goes into a local named `step`. That local then feeds `plan.progress(WriteStep::AddProgress, ...)` whole for enums, as `step / 7.0` for variables and net targets, and as `5.0 * step` per action slot. So the word "step" means both an element of the plan and a progress increment. `writeStep` and `WriteStep` differ only in case, which is confusing. The PascalCase builders also sit oddly beside camelCase helpers like `planAction`.

I'll rename `writeStep` to `writeProgressIncrement`, the local `step` to `increment`, and the builders to `buildReadPlan` and `buildWritePlan`. I won't touch the `WriteStep` type or the `AddProgress` kind. They're used widely, and the plan entries really are steps, so only the progress quantity needs a distinct name. Keeping the old names as aliases would prolong the inconsistency. Callers are few enough to update directly.

Other places must change along with this. The declarations in the plan header probably need updating. `DeviceSession::write` and `DeviceSession::read` call the builders. The write-sequence tests call the builders, and the write-plan unit tests call the builders and `writeStep` by name. A grep for the old identifiers should find anything else. The session file is also getting a naming pass on its reply handler, with `Responses` becoming `ProjectReplyApplier` over a `ReplyApplier` base. That is part of the same cleanup but independent of this rename.

Nothing behavioural changes. The arithmetic keeps integer division for the increment and floating division for the seventh. The existing tests should pass unchanged apart from the names. They pin the increment at 330 for an empty model, 330/13 for the small project, and 66 for one slot. They also pin the exact command lists, the pacing total, and the posted progress sequence in the one-slot example. Those tests are the guard that the rename left the numbers intact.